The Lifetime tab shows only the plot beside the settings panels. During a long run there is no way to see how far the run has got, no table of lifetime figures per pixel, and no projected curve of where each pixel is heading. Users also want the run to end on its own once every pixel has decayed to a chosen level. They should be told when a second pixel forces the measurement interval up from the minimum they set. All of this belongs on the tab under the plot, so the user can watch progress without leaving it.

Right now LifetimeView builds its settings panels and hands life_plot directly to TabLayout::arrange as the tab's plot area. Nothing under the plot reports progress or figures. The only traffic from the view to the presenter is the panel signals forwarded through TabLayout::forwardPanelSignals and the switch signal. The presenter is about to compute progress, per-pixel lifetime rows, projections and an end-at-level condition, and it persists that level in QSettings, so the view needs somewhere to show all of this and a way to report the user's choice back.

I'll put a new figures panel below the plot in a vertical QSplitter, and pass the splitter to TabLayout::arrange as the plot widget. That leaves the layout helper untouched. A splitter lets the user trade table space for plot space. I'm setting the stretch at 3:1 in favour of the plot and turning off collapsing, so neither part can vanish by accident. I could instead give the panel a slot in the panel list passed to arrange, but that column holds settings. A growing table there would crowd the panels, and it belongs with the data it describes.

The view stays thin. setFigures, setProgress and setEndLevel go to the figures panel, and setProjection goes to life_plot, which needs a matching method. The panel's end_level_signal is re-emitted as the view's own signal. LifetimeSettings gets an interval_raised_signal, emitted when a second pixel raises an interval the user had set to the minimum, and the view forwards it too. enableUI also has to lock the panel's options, so the end condition can't change mid-run while the panels are disabled. Two things still need a look. When the presenter calls setEndLevel at construction, the panel must not echo end_level_signal back, or it triggers a needless save. And changeIntervalMin must emit only when it actually raises the interval.

For tests, the settings-view fixture now builds a real LifetimeView and IVLView instead of hand-wiring panels. That way the existing checks cover the real wiring, including SMU enabling following the switch box, which now runs per tab. I'd add checks for three things. The interval_raised_signal fires once when a second pixel lifts the interval from the minimum. Toggling the end level emits end_level_signal with the right values. enableUI(false) locks the figures options.